The graphics code mixes naming styles. Free functions in the gfx namespace, the px pixel helpers and the platform parallel helpers use lowerCamelCase. Elsewhere in the project, free functions are UpperCamelCase, and methods and data members are lowerCamelCase. The colour-matrix filter should follow the project convention like its neighbours, so names read the same across the codebase. Pixel output must not change, and callers must not break.

colorMatrix first checks that the image is not null and that all twenty matrix coefficients are finite. It then allocates the output with newPixelImage and splits rows across platform::parallelForRange in blocks of 16. For each pixel it unpremultiplies the value, applies the matrix columns through px::splat, and repacks the result with px::premultiplyToPixel. When a pixel repeats the previous input it reuses the cached output. The logic is fine. The only problem is that these free functions use lowerCamelCase while the project convention is UpperCamelCase for free functions. The same rename is happening across the sibling filters (drop shadow, blur, LUT mapping), so this file has to move with them.

I rename the function to ColorMatrix and switch its calls to NewPixelImage, ParallelForRange, Unpremultiply, Splat and PremultiplyToPixel. Member functions such as image.row, isNull, width and bytesPerLine stay lowerCamelCase, because methods keep that style. An alias or wrapper that keeps the old names alive would only drag out the inconsistency, so I rename outright. That means every caller of colorMatrix, probably including the header declaration and any tests or filter dispatch code, needs the new name too. I should search for those rather than assume where they are. The arithmetic, the finiteness guard, the grain of 16 and the last-pixel cache stay exactly as they are. A test that compares ColorMatrix output against known pixels, including the non-finite coefficient case returning a null image, should pass with only its call renamed. Mostly, it matters that everything compiles and links.